The event-character event does nothing on our tty-backed ports: assigning OnRxFlag and setting an event char never produces a callback, because the event thread has no way to notice a particular byte arriving. Users porting code that relies on evRxFlag for framing need it to work. When the event char arrives, OnRxFlag should fire on the UI thread, after the receive event for the same data. Changing the event char on an open port should take effect. No received byte may be lost, duplicated or reordered, and a blocking ReadStr must still return promptly when data arrives.

Today the background thread sleeps in epoll_wait on the device and derives events from readiness and queue counts: receive, output empty, the 80 % mark, errors and breaks. None of that tells it which bytes arrived. A tty cannot report a specific byte without handing it over, and there is no peek, so the byte count alone cannot reveal an event char. The only real option is for the thread to read the bytes itself. I will do that only when evRxFlag is selected and OnRxFlag is assigned, so ports that don't ask for it keep reading straight from the device.

Once the thread takes bytes, they sit in its own queue, under a mutex, and ReadStr and BytesWaiting have to look there before the device. The hard case is a ReadStr already blocked in poll on the device: the byte it waits for may be taken by the thread, and the device never becomes readable. So the thread signals an eventfd whenever it adds bytes. WaitReady polls that notice alongside the device and the abort fd, and returns a plain bool instead of revents. ReadStr clears the notice before taking bytes, so anything captured after the take still wakes the next wait. The capture is capped at the input size, but never below 4096 bytes. Whatever does not fit stays in the device, where ReadStr still reaches it. A read returning zero, or failing with anything other than EINTR or EAGAIN, counts as a hang-up. Because the event char is applied in ApplyLineSettings, changing it takes effect on an open port.

The tests have to cover ordering and loss. Writing "_Play*" must produce a flag on the main thread, with "rx" recorded before it. "_SeLi" must add no flag. After switching the char to '#', fifty "N#" writes must arrive byte-exact and in order. I will only require at least two flags, since bursts may coalesce.

A second test uses smNone, which makes the race easiest to hit. It sets a zero read interval and a 1000 ms total timeout, and reads one byte that a writer sends after 20 ms. The read must return that byte in under 900 ms, which proves the wait woke on the notice rather than timing out.